The diagram window shows the live wiring check (readings, phasor diagram, verdict), but there is no way to hand that result over as a document. Technicians checking a meter's connection need a printable protocol they can save: the object, the connection, who did the check, the averaged readings over the last seconds, the diagram and the verdict. It should be a PDF, and it must not pass off stale readings as current. That covers readings taken after polling was stopped, and a device that has gone silent. The save should not freeze the window.

Today the window gets each tick through showReadings with the 18 texts only. It parses them, runs wiring::check, feeds the phasor view and puts a sample into the trend ring. Nothing keeps a short history of ticks for averaging. The window also cannot tell whether a reading was sent afresh or is the old value left in its slot, and it does not know whether live polling is running at all. A protocol built from it would happily print frozen numbers as if they were current.

So showReadings takes an optional pointer to the per-slot write counters that the main form already fetches from store.currentTexts. The pointer is optional, so other callers keep working. On each tick a keepTick step remembers, per reading, when its slot last changed, in lastWrites_ and freshAt_. It stores the tick in a deque of protocol::Tick. A reading not rewritten for protocol::StaleMs is treated as not current. I pass the wall time into keepTick, so wall_() moves up and is read once per tick. The main form also has to tell the window about polling, through setPolling. That call goes in butGetTekDataClick, both when polling starts and when it stops, and in butReadMemoryClick, where a download stops polling. The page can then say "polling stopped, these are the last readings" instead of implying they are live.

The button's flow is a form for the object, the connection and the operator, then the save dialog, then the write. The form's texts persist in the settings file. The dialog opens in the folder of the last report, and I supply that folder through a ProtocolHost callback rather than making the window reach into the report code. The PDF is written on a std::thread so that page layout does not stall the one-second timer. The snapshot is taken before the thread starts, so the thread works on a copy and not on live state. The button stays disabled while writingProtocol() holds. The destructor joins the thread. A file that cannot be written shows as an unsaved-report error, and the dialog is offered again, hence the `again` flag threaded through askNameAndWrite and protocolWritten. The click handler runs under runGuarded with the host's dialogs, so an exception becomes an error box and does not escape the handler.

Tests should pin down several things. Ticks accumulate oldest-first in ticks(). A slot whose write counter does not move past StaleMs drops out of the current readings. With setPolling(false) the snapshot is marked as stopped. With no writes pointer, behaviour stays reasonable. The texts themselves (ProtocolButton and the rest) live in the messages header.